The layer's QObject subclasses, including the two private helpers in the application source, have no meta-object of their own. Qt reports them as their base class, and qobject_cast cannot tell them apart. Every such class should carry its own meta-object, consistently across the layer.

Two helpers in the application source derive from Qt classes without the Q_OBJECT macro. TQtApplication subclasses QApplication so that an escaping exception goes to the default handler. TMainFormWatch is a QObject event filter that ends the loop once the main form has really closed. Without the macro, moc generates nothing for them. Their metaObject() is the base's, so className() says QApplication or QObject. A qobject_cast to either type cannot work, and tr() in them would use the wrong context. The same gap exists in the form, main window and message-box classes, which I am fixing alongside.

Both classes live only in the .cpp, so adding the macro is not enough. The file has to end with an include of "Application.moc", so that the generated meta-object code is compiled in this translation unit. This probably relies on the build's automoc picking up that include, which still needs a check. I am keeping the classes in the .cpp rather than moving them to a header, because they are private to it. A test should check that TQtApplication's metaObject()->className() reports its own name and that the project still builds and links.